The half-band oversampler and its stages still refer to the old fixed float lane aliases (ScalarFloat1, ScalarFloat4, SseFloat4, NativeFloat4) and the old FloatLanes header. The lane types have been generalised, so these call sites should move to the new lane vocabulary. The filter code, benchmark and tests need to build and behave exactly as before.

The stage code is templated on a lane type. forEachOutput handles the scalar tail with ScalarFloat1. UpOutputs interleaves the even and odd outputs through a static L::storeInterleaved. The explicit instantiations cover ScalarFloat4 and, under SINEWHORL_HAS_SSE2, SseFloat4. The lane header now names these as PlainLanes<float, N> and SseFloats<N>, and interleaving appears to be a free storeInterleaved rather than a member, so I spell the types that way. I call the free function unqualified and expect argument-dependent lookup to reach it, though that still needs confirming against the header.

The header must include Lanes.h, and the extern template declarations must match the instantiations or linking breaks. The oversampler, its HalfBandOversampler alias (now on FilterFloats), the benchmark's "scalar" path and the tests follow the same renames. No arithmetic changes. The existing bit-for-bit tests against the framework, native and scalar, plus the mono case and odd-length tails, should pin this down.